The same half-to-even rounding trick, adding and taking away 1.5 × 2^52, is copied by hand into the format writer, the document code and the renderer. Meanwhile the shared rounding helper still makes a library call on every use. Rounding should live in one fast shared place, so the copies cannot drift apart and hot paths stay quick.

In this file, nearestInteger rounds with its own constant Shift. It is guarded so that only magnitudes below 2^51 take the add-and-subtract path. Anything at or beyond 2^51, and NaN, goes to roundedFar. The document's thousandthsOf and the renderer's nearestEven repeat the same constant and comment. The shared roundHalfEven in Numbers.h sits out-of-line and just calls std::nearbyint, so the copies probably exist because it was too slow for hot paths. I will make roundHalfEven inline in the header and give it the shift trick, with a nearbyint fallback for large values and NaN. Then the local copies can call it. Its definition in the .cpp goes away, and the header now needs cmath.

Here I keep the existing guard and roundedFar, since the clamp to int64 still lives there. Only the inner rounding changes, and I reword the comment to match. Tests should pin ties such as 0.5, 1.5, 2.5 and -2.5 rounding to even. They should also cover values just below and at 2^51, and NaN taking the roundedFar path.